Tests cannot currently set the controller's write-cache modes for its SATA and SAS drives, or a logical drive's write-cache setting. That leaves code which reads or reports these values untested. We need a way for tests to put these fields into specific states, including values the controller itself never accepts, so that reporting and validation can be checked.

The test-facing part of these classes already has a series of small setters such as setStatisticDataCollection, setDefaultLDTaskPriorityForTest, setStripeSizeForTest and setOrvexaPreferredForTest. Each one writes a private field directly, so a test can build up a controller or logical-drive state. Nothing like that exists for sataHDCacheMode, sasHDCacheMode or writeCacheSetting, so tests have no way to reach those states. I am following the existing pattern. One controller setter takes both drive kinds at once, because they are a controller-wide pair. The logical drive gets its own setter for writeCacheSetting, which is a plain int like raid5EEState.

I take plain ints and static_cast them to EnumHardDriveCacheMode, which is what setStripeSizeForTest already does. Taking the enum itself would make it awkward for a test to pass a value the hardware rejects. The comment records that mode 3 cannot be set, so a test can check how the code handles it. Tests should pin down what the report shows for each valid mode and for 3 on both SATA and SAS, and for different writeCacheSetting values. It still needs a look whether any display code indexes a table with these values without a bounds check.